In the guided setup wizard, clicking "Find station on FCC" on the Station step builds a request but nothing starts the lookup, so the user gets no feedback. Clicking it should start the FCC lookup for the wizard's channel and show a status such as "Looking up KTLV in FCC records...". The call-sign field should keep exactly what the user typed.

Today `draw_fcc_search_row` fills an optional `FccLookupRequest` with the channel's name and the call sign as typed. `guided_setup_page` then builds a `GuidedSetupRequestHandlers`, and a comment there says the lookup itself belongs to web services that are not part of this build yet. Nothing acts on the request, so the button does nothing useful. Part of the plan is to move the wizard's row onto the request type that actually starts an FCC search, `FccSearchRequest`. That means updating `draw_fcc_search_row`, `draw_identity_grid` and their header declarations, and replacing the stale comment. The wiring in `apply_guided_setup_requests`, and whatever consumes `FccSearchRequest`, still needs a look, so that this request reaches the same code path the rest of the app uses for FCC searches rather than a second one.

The existing row test only needs its optional's type updated. I want a new `GuidedSetupTest` that types " ktlv " into `##guided_call_sign`, clicks "Find station on FCC", and checks two things. The status message should name the normalized call sign: "Looking up KTLV in FCC records...". The channel's `broadcast_name` should still read " ktlv ". This pins down that trimming and upper-casing happen in the lookup, not in the field the user edits.